The reduce command's help for its columns option is the shared station wording, which doesn't say the fourth column is absolute gravity in mGal. It also offers a work-CRS option that the reductions never use. Users should see help that matches what reduce actually reads and accepts.

AddReduceCommand calls AddStationOptions to get the standard station options. Those probably include --columns with a generic description and default, plus --work-crs. For reduce, the columns are X,Y,POINT,GRAVITY, with gravity absolute and in mGal. The alternative is X,Y,POINT together with --gravity-column. Columns may be given as letters (A is the first) or as header names in any letter case. Rather than fork AddStationOptions for one caller, I'll fetch the option after it is added and override its description and its default string, which becomes "A,B,C,D". The reductions keep the file's coordinates, so --work-crs is meaningless here, and I'll remove it from reduce entirely.

Removing the option means anything that reads the station work-CRS field for reduce will just see its default. That reading code still needs a check so it doesn't assume a user-provided value. A test should pin down two things. First, reduce rejects --work-crs as an unknown option. Second, reduce's help shows the new columns text and the A,B,C,D default while other station commands keep theirs.